The pages can't see enough of the profile controller to drive a server list. Today they get only the subscription server ids. They don't get each subscription's stored metadata. They aren't told when the stored subscription data is rewritten, for example after an import. They can't ask for ping refreshes for a chosen set of servers. They also can't tell that the profile controller failed to start, because a failed start-up publishes no state, so the pages just wait. The native server list page needs all of this to render and refresh correctly, and to show a failed start instead of hanging.

Today the notifier-backed port forwards one thing from the ProfileNotifier: its stateChanged signal, connected to ControllerPort::stateChanged when a notifier exists. Besides the per-call setters, the only stored-data read is subscriptionServerIds. It fetches the UserPreferences facade through services().userPreferences under the userPreferencesRead limit, then reads getSubscriptionServerIds under the same limit and copies the pairs into a QMap. A server list needs more than that. It needs the subscription metadata alongside the ids, a signal to re-read when those stores change, a way to request ping refreshes for specific ids, and a way to detect a failed start. A failed start is the subtle part. When the notifier fails, it publishes no state, so a page keyed on stateChanged never wakes up.

The facade lookup is the piece I'd otherwise copy. I'll factor it into a private preferences() coroutine. It returns a null shared_ptr when there is no notifier or no userPreferences service, and otherwise the facade awaited within the read limit. subscriptionServerIds keeps its behaviour on top of it. The new subscriptionStores uses it too: it reads the server ids and then getSubscriptionMeta, each under its own withTimeout, and fills a SubscriptionStores. m_notifier is a QPointer and each co_await can outlive the notifier. So I re-check it after getting the facade and again between the two reads, and return whatever has been filled so far rather than touching a dead pointer. I could have fused both reads into one call on the facade, but the facade exposes them separately and the fake port models stores as a single value anyway.

For signals, I'll forward subscriptionStoresChanged straight through. I'll also route statusChanged into ControllerPort::stateChanged rather than adding a new port signal. That way pages already listening to stateChanged re-evaluate, and they can consult startFailed(), which is true only when a notifier exists and its status() is Status::failed. refreshServerPingsFor passes the ids to the notifier with the first flag as !background and the second as background. I'm assuming that matches the notifier's foreground/background parameter order; that needs a check against its signature.

Beyond this file, the header needs the three overrides and the private helper. FakeControllerPort has to implement them with controllable holds: holdStores with releaseStores, holdPings with releasePings, throwOnStores, failedStart, a stores value, storeReads and pingCalls. It also needs announceStores to emit the new signal. ServerListViewModel gets registered for QML, together with the avatar image provider.

Tests, through the fake, should cover a few cases. A page re-reads the stores when subscriptionStoresChanged fires. A thrown store read is handled. Destroying a page while a store read or ping refresh is held doesn't crash. Background and foreground ping requests are recorded with the right flag. A failed start surfaces through startFailed even though no state was published.